The Triangle Flags dialog cannot show modifier bits that only some of the selected faces share. The dialog opens each modifier box as either checked or clear. When the selection disagrees on any modifier, the boxes carry nothing useful, and there is no way to change one modifier while the faces keep their own values for another. The wanted behaviour: a box the selection disagrees on opens partly checked, and clicking it cycles through checked and clear and back to partly checked. Leaving a box partly checked keeps each face's own bit. Boxes the selection agrees on stay two-state.

The window builds the four modifier boxes (fullbright, flat, environment mapped, no smoothing) with AddCheck, seeded from plain bools in TriangleFlagsDialog. state() reads them back with isChecked(). Whatever fills those bools works out a single common modifier byte. Once any face differs, it gives up, sets keepModifiers, and leaves every box clear. So a bit that is set on all faces and a bit that is set on some faces look the same to the user.

The model side will move each of the four fields to a three-valued FlagBox (Clear, Checked, Mixed). The selection analysis will track the bits every face has and the bits any face has, and a Mixed box will turn into a kept bit when the flags are applied. In this file the bools become that enum in both directions. I'll add a small helper that creates the box through AddCheck, passing checked only for FlagBox::Checked. For Mixed it sets Qt::PartiallyChecked afterwards. Setting that state should turn on tristate in QCheckBox, so a mixed box can be clicked back to partly checked, while boxes built as checked or clear stay two-state. I prefer this over calling setTristate on every box, which would let the user put an agreed-on box into a meaningless mixed state. The reverse helper switches on checkState() and falls through to Clear for Unchecked. That keeps the compiler's enum coverage check useful. Both helpers go in an anonymous namespace, since nothing else needs them.

The "No Change From Existing" modifier box stays a plain bool through AddCheck, and the base radios are untouched. An empty selection still has to open with every box clear. That is the analysis side's job, not this window's, but it is worth checking there. Existing dialog tests that compared fullbright with true will need to compare against FlagBox::Checked instead.

The tests should pin several things. A Checked state opens the box checked and reads back Checked after another box is clicked. A Mixed field opens Qt::PartiallyChecked and reads back Mixed unchanged. Clicking a mixed box goes Checked, then Clear, then Mixed again. A box that opens clear returns to Clear after two clicks, which shows it never entered the third state.